Storing a new key in the EEPROM is not robust against the caller being killed. Today "keyprom set" erases the key partition and then writes the new record in a separate step. A SIGTERM, SIGINT or SIGHUP can land in between, or partway through the write, and leave no key at all or a mix of old and new bytes. It can also leave write protection lifted. A kill during a key update should leave either the old key or the new one, and never a mixture. Protection should always come back before the program ends.

Right now eeprom_write_partition_data lifts write protection with write_enable and waits WriteEnableSettleUs. It runs the device's erase if there is one, then writes the data in page-sized chunks through writeFully, which keeps going after short writes. Finally it seeks back, reads one byte so the device finishes, and calls write_disable. Nothing stops an ending signal from arriving in the middle of that. If the process dies there, protection stays off and the partition may be half written. The key tool makes it worse: under eeprom_lock it calls delete_key_partition and then eeprom_set_ascii_value. That is two separate writes, and a kill between them leaves the partition empty.

I'll hold back the ending signals for the whole time protection is lifted. A small RAII guard blocks SIGTERM, SIGINT and SIGHUP with sigprocmask on entry and restores the old mask on exit. The signals then stay pending and take effect only after write_disable has run. I'll move the unprotect/erase/write/read-back/protect sequence into a helper that holds the guard in its scope. The public write function, and through it erase, get this for free. I also want to update the header comment to say so.

Holding signals does not stop the old-and-new mixture, because a write can still come back short. For that I'll add a stricter mode used by a new entry point, eeprom_replace_partition. In that mode each page-sized chunk goes out in exactly one write() call, retried only on EINTR. The header I'm writing relies on the kernel's EEPROM driver finishing such a write whatever signals arrive. If a chunk fails or moves fewer bytes than asked, I won't continue it, since that would leave a stale prefix next to new bytes and could read as a wrong record. Instead I seek back to the partition offset, write the erased image with writeFully, log what happened, and return failure. The erased image is 0xFF throughout with a NUL first for ASCII partitions, so its first byte already hides every record. Continuing short writes is fine there. I'll pull that image into one helper so eeprom_erase_partition and the recovery path build the same bytes.

I considered just making every write use whole mode. But eeprom_write_partition_data promises to continue short writes, and existing callers may depend on that, so I keep it as the Continued mode. Both public functions go through one shared writePartition with a mode argument, so the read-back check that decides the 0 or -1 result applies to both.

On the caller side, keyprom builds the whole partition image itself: the record, its line feed and NUL, and 0xFF fill. It then replaces the partition in one call instead of erasing and then writing, so there is no gap for a kill to stop at. Its validation now returns that image rather than a bool. The old path took eeprom_lock; I still need to check whether the new path should as well.

Edge cases:
- A device with its own erase callback still runs that erase before the chunks, which leaves a window. The header's guarantee is really about the per-chunk write.
- A recovery erase that itself fails is only logged.
- The read-back after the write still decides the result.

Tests should cover several things. A forced short or failed write in whole mode should leave the erased image and return -1. A pending SIGTERM during the write should be delivered only after write_disable. A successful replace should read back exactly. Continued mode should still finish after a short write. eeprom_erase_partition's output should be unchanged.